When a ROM export from the settings menu fails, the error box gives no useful reason in two cases. One is choosing the game's own folder, where the image is already in place. The other is the folder dialog (zenity) returning something that is not a folder. The error should say which of these happened, and the game's image must stay untouched.

The export flow runs the zenity folder dialog and copies the game's ROM image into the folder it returns. Then it shows an outcome box. There is already a specific message when the game's own ROM file is missing, so the export code can word failures precisely. I still need to check what it says today when the target is the install's bin folder itself, and when the answer is a path that does not exist. Copying a file onto itself could also truncate or damage it, so the image has to survive that case. I plan to detect these two conditions before copying. "The same file" should be decided by file equivalence, not by comparing path strings, so differently spelled paths to the same folder are still caught. The not-a-folder message should quote the dialog's answer verbatim, so a user can see what zenity returned.

The test runs both cases in a loop over one ExportMenu. For each case it rewrites the fake zenity script to echo the answer, starts the export, agrees, and checks the "Error" title and the exact message. It also checks that FARROWDL_MD_1_0.BIN in bin still matches the original bytes. After each case it presses Return to dismiss the box, so the next export starts clean. Running both cases in the same menu also shows that a failed export leaves the menu usable.